The writes for one answer (verdict, chosen letter, session mark) are meant to reach the bank together, but every row write still ends with its own commit. So an answer can be stored in pieces, and each piece costs its own wait for the disk. The drill also keeps a private transaction helper that drives SQLite directly, and several files each define their own case-insensitive text comparison. I want each answer stored whole or not at all, with a single commit. Transaction handling and text comparison should each come from one shared place.

Today `grade` opens an `AnswerWrites` batch, and `cmdAnswer2_Action` opens another. That class issues BEGIN only when `sqlite3_get_autocommit` reports no open transaction. Its `finish()` sends COMMIT and falls back to ROLLBACK. The trouble is that `writeRow` calls `w.QZ7CD->Commit()` after every `Update()`, so each row write probably closes whatever batch is open. The answer is then not stored as one unit. The helper is also specific to the drill and calls sqlite3 directly, although the data layer is the natural owner of transactions.

My plan is to use `data::Transaction` in both `grade` and `cmdAnswer2_Action`, with an explicit `commit()` at the point where the answer must be durable. I will drop the commit from `writeRow`, so a row write is just edit, assignments and update. In `grade`, the nested confirmation reached through `w.push("cmdAnswer2")` opens its own transaction and commits before moving on. I still need to confirm that `data::Transaction` nests the way the old batch did, joining an outer one and committing what is open. I also need to check what it does if it is destroyed without `commit()`; a rollback there is probably the intent. A commit that fails should roll back, as before, so the bank is never left locked.

I also need to review other callers of `writeRow`, such as `cmdAnswer_Action`, and the window-mode store in the contents window, which also loses its `Commit()`. Outside a transaction those writes probably rely on autocommit. At the same time I will replace the local `same`/`sameText` helpers with `plat::sameText`. A test should grade an answer in each mode and check that the verdict, the snoop and Remember columns, and the count all persist together. It should also check that a failure partway leaves none of them written, and that grading with no current row writes nothing.